Screen headers, the pause picture and fade-out sound handling still go through placeholder hooks, because sprites and sound channels were not yet available. Now that the media kit exists, screens should load and draw their header image directly, a fade-out should silence or stop its second sound channel, and the paused screen should actually show its pause picture centred. Tests and tools also need a way to point the game at a built data set rather than the folder beside the executable, so the real media can be loaded.

Right now TScreen::HeaderLoad asks ScreenHooks::MakeHeaderSprite to build the header, Draw passes it to ScreenHooks::DrawSprite, and TGameFade routes Channel2's stop and volume through ScreenHooks::StopFadeChannel and SetFadeChannelVolume. Those hooks were a seam until sprites and sounds existed. With media/Sprite.h and media/Sound.h available, I can do the work in place: create a TGameImage from ImagePath + file + Ext, precache it when asked, and wrap it in TSprite::Create with x and y cast to float; drawing becomes Header->Draw() under the existing ALPHABLEND.

For the fade, Finish must respect Channel2IsGameChannelArray: when set and Game->Channels exists, stop through Game->Channels->StopGameChannel; otherwise Kill the channel directly. The reset afterwards stays. FadeChannels needs a guard on Channel2->Channel, since the sound object can exist without an inner channel; scaling by Ratio * SoundVolume / 100 stays as it was. Keeping these inline rather than expanding the hooks avoids a layer that no longer earns its keep.

Elsewhere, TGame::SpritePausedCreate should take a TGameImage, build and centre the sprite, and ShowPaused should draw it. Start-up must set SoundBank and ImageBank paths before channels are created. A global DataPrefixOverride, copied into DataPrefix in the TGame constructor, lets tests aim at HOLLOWMERE_DATA_DIR's parent. Tests should check that a header loads from built data and draws, and that finishing a fade-out stops the second channel by whichever route its flag selects.